In the options window, the Close, Default, Save As, Load, Apply and Cancel buttons should show their hints ("Close", "Default", "Save As", "Load", "Apply", "Cancel") when hovered. Today the hints probably do not reach the buttons the user actually points at, so they are missing.

In AddControls the buttons are built by the local helpers: buttonWithStates for imgClose, imgDefault and the others, and holder for the header and state pictures. The hints are then set through the lowercase image(name) helper. That helper probably belongs to the same family of builders as holder and label, so calling it creates or returns a fresh image control under that name instead of the button buttonWithStates already made. The hint then sits on a different control, or on a duplicate that is never hovered.

The rest of the window already finds existing controls with the member accessor Image(name), as ShowFanControlArea does for imgAdd and imgSbb. I will use the same accessor for the six SetHint calls, which attaches each hint to the control that already exists. The change to add is only the one letter in each of the six calls. I still need to check that Image finds every name listed, since a name it cannot find would fail here. A test should hover each button and read its hint text. It should also confirm that each name maps to a single control after AddControls.